The include blocks in this file, and in several others, are not in alphabetical order. Some statements also run past the column limit the rest of the code keeps to. Bring the file into line with the project's formatting rules so the formatter reports no changes and later diffs stay clean.

In this file, "skeleton/BlendingParametersFile.h" comes before "model/SkinnedMeshFile.h". That breaks the alphabetical order the formatter expects within the project-header block. The glTF branch of SaveModel also puts its whole Reported(shell, WriteGltfOfModel(...)) call on one line, which is probably over the configured column limit. Neither problem changes behaviour. They only make the formatter's check fail and clutter diffs.

I'll swap the two includes and break the Reported call after its first argument, aligning the continuation under that first argument. I won't hand-tune the layout, because what counts is matching the formatter's output. The ".glb"/".gltf" ternary stays the same. I'll make the same kind of edit in the other files that have unsorted includes or overlong lines, such as test helpers and QObject::connect calls. No new tests are needed. The test that matters is that the formatter's check passes and the existing tests still build and pass.